When the editor keeps unsaved work in a recovery file, that file's permissions should follow the level file the editor actually read, not whatever the level's name points to at save time. Today rights can only be copied between two files that are both open at the same moment, so the level's rights cannot be remembered when it is read and applied later. The wanted outcome is this. A recovery takes its mode, group and extended attributes from the file the editor read, and only when that file belongs to the user. If the file belongs to someone else, or no file was read, the recovery is private to the user.

Right now this file provides one operation, `give_rights_of(fd, like_fd, like, take_owner)`. It chowns the new file (or only its group), re-stats it, and masks off set-user-ID and the group bits when the owner or group differ. It then copies the `user.`, `security.`, `trusted.` and POSIX ACL attributes straight from `like_fd`, skipping the ACL when the group differs. Last, it removes any leftover ACL and sets the mode. All of that needs the model file open at the moment the new file is written. A recovery is written long after the level was read, and reopening the level by name would let the name lead somewhere else. So I need a snapshot of an open descriptor's rights that can be carried until it is needed.

I am turning this file into the reader side: `rights_of_descriptor(fd)` fills a value with the mode masked to 07777, the owner, the group, and every copied attribute that reads back. It leaves `known` false when the descriptor is negative or `fstat` fails, so a caller with no level read gets "unknown" and can make the recovery for the user alone. The ACL attribute name moves into the public header as `acl_attribute` so the reader and the applier share it. The applying logic, with its chown ordering and group checks, probably moves to the internal give_rights header that the replace code now includes. I still need to confirm it keeps dropping the ACL when the group differs, since the snapshot records the ACL unconditionally. Callers of the old internal header need updating too.

Tests should pin down several things. A snapshot of a file carries its exact mode bits, owner, group and user attributes. A negative descriptor yields an unknown snapshot. For recovery, a file written beside a level owned by another user, reached through a link, gets user-only rights. A level the user owns passes its rights on, and those rights come from the descriptor read, not from the name opened again.